The preview pane still listens to the monolithic AppModel for activity, loading and background-image changes. It also reads those values straight off AppModel. The model is being split into per-concern sub-models: loaded activity, background video, layout editor, export session and status. The pane should follow the sub-models that own its data. It must keep switching pages exactly as it does today: editor, video-only hint, loading spinner, or invitation.

Right now PreviewPane's constructor connects three AppModel signals to refresh: activityChanged, videoBackgroundImageChanged and isLoadingChanged. It then calls refresh once. refresh picks the page from model_.activity(), then model_.videoBackgroundImage(), then model_.isLoading(), in that order. The sibling views are moving to the new structure. VideoBackgroundOnlyPreview now takes a BackgroundVideoModel& instead of AppModel&. EditorPreviewView subscribes through the shared refreshOnChangesOf helper. So this pane has to change too. At minimum it must pass model_.backgroundVideo() to the video-only preview, or it won't compile.

Instead of listing individual signals again, I'll observe model_.loadedActivity() and model_.backgroundVideo() as a whole through refreshOnChangesOf, as the other views now do. That avoids repeating per-signal lists that break whenever a sub-model gains a property. It also means the pane may refresh on unrelated changes in those objects, such as the background scale. That is harmless, because refresh only calls setCurrentWidget. I'm dropping the explicit initial refresh() call, on the probable assumption that the helper invokes the callback once on registration. I need to confirm that in ModelObserver.h; otherwise the pane starts on the wrong page. The getters move to loadedActivity().activity(), loadedActivity().isLoading() and backgroundVideo().videoBackgroundImage(), and the precedence stays unchanged. A test should check each page choice, including activity winning over a loaded background image. It should also check that the page is correct right after construction.